On a line that echoes, a bootloader status can arrive just in front of the last few bytes of a piece's echo, and those bytes can begin like a status. The upload then takes the status's first bytes for echo and misreads or loses the status. This should work.

Today dropEcho takes any run at `at` that isEchoRun accepts. Near the echo's end, the owed remainder can be one to a few bytes, so isEchoRun accepts a run that short. If that tail begins with the sync byte or a status's first three bytes, a status arriving first matches the tail, and its start gets eaten as echo. The opposite case needs care too: echo bytes that happen to read as a failure status must not be taken for a frame, because that would end the update. Only a run that goes on past the frame's end tells the two apart.

I plan to trim the run so it stops where a frame may begin inside its last kMinLooseEchoMatch - 1 bytes. That is either a whole frame the run does not extend past, or a frame no longer than a status whose rest has not arrived yet. For the second check I need a status-size constant and a helper that builds on frameMayBeginAt. The trimmed run is still taken when it is long enough on its own or a whole frame stands at `at`. When trimming cut something off and no whole frame stands at the cut, I hold the bytes until more arrive. Tests should cover a 1-byte and a 3-byte tail, with the status arriving whole and arriving cut by a line pause. The watchdog should be shorter than a wrongful wait would be, so a stall shows up as a failure.